Coding a block of float rows into grouped codes is slower than it needs to be. Each row is coded by its own call, and each row handles its own memory prefetching, so the kernels never see more than one row at a time and can't work across rows or keep the fetches ahead of them well. Coding a group's rows together should make coding large tables faster. The resulting codes and per-row terms must stay exactly the same as today, with or without a slot list, for every metric. The padding entries of a partly filled last group must still read as codes of zero with zero terms.

Right now `CodedRows::code_groups` walks each group entry by entry. For every entry past `count_` it calls `coder_.code` with a null row, which fills scratch with zeros and zeroes the terms at `at`. For real rows it looks up the slot and issues a prefetch itself. Without a slot list that is `prefetch_ahead` on the row. With one, it is `prefetch_bytes` on the row `kGatherAhead` places later, when there is one. Then it codes that single row with its cosine norm, or 0 otherwise. Each call ends with a small loop that packs that row's bytes into the group's interleaved layout.

The coder is moving to a run interface. It takes up to a group's worth of row pointers, one "ahead" address per row (0 meaning none), and the norms, and hands them to a kernel that codes several rows at once and issues the prefetches as it goes. So this loop stops coding. It only gathers: `group_rows[t]`, `norms[t]`, and `ahead[t]`. Without a slot list, `ahead[t]` is the row's address plus `kCodeAheadBytes`. With one, it is the row `kGatherAhead` ahead, or null near the end. After gathering, one `coder_.code` call covers the `n = min(kCodeGroupRows, count_ - first)` real rows. I keep the prefetch choice here rather than in the kernel because only this loop knows whether rows are contiguous or gathered through slots. The distance scan helpers are then unused in this file, so that include goes.

Padding no longer goes through a null row. When `n < kCodeGroupRows`, I call `clear_group` first. It fills the whole group with `row_offset`, which is how a zero code is stored, and zeroes all `kCodeGroupRows` terms from `first`. The run then overwrites entries 0..n. Clearing before coding matters, since clearing after would wipe the real rows. I'm relying on `g < end` keeping `first` below `count_`, so `n` is at least 1; that is worth checking at the callers. The new `code` returns whether every row's sum of squares was finite. This path doesn't use that result yet, and whether it should still needs a look.

Tests should compare codes and all four term arrays against a row-at-a-time reference for L2, DOT and cosine. They should cover a count that isn't a multiple of `kCodeGroupRows`, so the padding entries are checked as `row_offset` bytes with zero terms. They should run with and without a slot list, and include a dimension not divisible by four or sixteen, so the scratch sizing is exercised.